When the program restarts itself, any argument whose bytes are not valid UTF-8 arrives damaged in the new process. A typical case is a WorkPath= work folder whose name contains such a byte. The restarted program then points at a different folder. Restarting should hand every argument over with exactly its original bytes, so the new process opens the same folder.

Today RunRestarter waits for the old process ID and then starts the program with QProcess::startDetached. QProcess converts each QString argument back to bytes as text. A byte that is not UTF-8 was kept by DecodeFileName in a form that only EncodeFileName turns back into that byte, so QProcess writes some other text in its place. I cannot have QProcess take raw byte arguments. So I will write StartDetachedProcess and declare it here. It encodes the program and each argument with EncodeFileName before forking. It refuses an argument that contains a NUL with EINVAL. A program name without "/" is resolved through QStandardPaths::findExecutable, and ENOENT is reported if nothing is found. Then the usual double fork: the child calls setsid, the grandchild resets the signal mask and SIGPIPE and calls execv. Both report over an O_CLOEXEC pipe, with 'P' carrying the process ID and 'E' carrying an errno. The pipe closing tells me the exec succeeded.

RunRestarter's comment needs to mention the byte-exact start. The QProcess and QDir includes go away. Tests should restart with a work path that contains a byte such as \xff. They should read the logs and folders by their bytes, check that nothing appears in a look-alike folder, and clean up with byte-level removal.